Looking up a line of the parameter text rescans the buffer from its start every time. Counting lines does the same. On large forms with many boxes, anything that walks the lines in turn costs time quadratic in the number of lines. Line lookups should be cheap. They must still return exactly what counting newlines would, after every kind of edit.

Today para_line_span walks newlines from the start of para_buf up to line n, and para_lines counts every line on each call. I want to keep an index of line starts, built lazily on the first lookup, with a sentinel entry holding the text length. set_para itself shifts text inside one line, so there I only move the later starts by the shift and keep the index. Everything else that writes para_buf directly has to invalidate the index: form reset, file load, paste and undo of a paste, add_box, and the test helpers. This file's fixtures copy text straight into para_buf and append box parameters with format_text, so each of those writes needs the invalidation call right after it. If one is missed, the fixtures would feed stale spans to gen_html and to the tests.

Rescanning on every call is the cost I am removing, so I am not keeping that. Hashing the buffer to detect changes would cost as much as the rescan. The index array needs para_cap entries, because each line holds at least one byte. Edge cases are a last line with no newline, an empty buffer, and negative or out-of-range n. A test should compare every span and the line count against a plain newline count after each kind of edit.